Clicks and key presses get lost around focus changes. The system announces that the window has focus only after the click that gave it focus, and the keys typed just after, have already arrived. After a hitch, a whole batch of the player's clicks can arrive before that news. All of those events are dropped today because the device isn't acquired yet. Separately, giving up a device throws away events it had already buffered while the game had focus. In both cases the player's real input is silently discarded. Such input should be kept and delivered in order. Input that genuinely happened while the window had no focus should still be ignored.

At present the layer buffers an event only if its device is acquired. In keyEvent the held-key table is still updated, but the KeyEvent is pushed only when keyboardAcquired is set. buttonEvent returns early when mouseAcquired is false. unacquireKeyboard and unacquireMouse clear the buffer, drop unread presses and reset the overflow flag. readKeyboard and takeButtons answer NotAcquired whenever the device is not acquired, whatever the buffer holds. So if the focus news arrives after the events that caused it, acquireKeyboard or acquireMouse runs too late and those events are gone. Losing focus mid-batch also wipes clicks that were made while the game still had focus.

I can't rely on the system's ordering, so events that arrive while unacquired have to be held until the device comes back. They can't be held forever, though: a key typed into another application shouldn't show up when the player returns minutes later. I'll use a time window of one second. Each waiting event gets stamped with timeMs(). Whenever a new one is queued, entries older than the window are pruned, and the waiting list is capped at kBufferSize. When acquireKeyboard or acquireMouse actually changes the state from unacquired to acquired, the entries still inside the window are replayed in order through the same buffering path, and then the list is cleared. I'll factor the existing push logic into bufferKey and bufferButton so that the replay respects the buffer limit, overflow reporting, and the rule that a release only counts after its press. A simpler option would be to buffer everything regardless of acquisition state, but then input from other windows would leak in, and the second-long window is what separates late focus news from genuinely foreign input.

A button event captures cursorKnown, cursorX and cursorY when it arrives, not when it's replayed, so a delayed click still lands where it was made. The held-key table keeps updating while unacquired, so readKeyState after reacquiring shows keys pressed in the meantime. Comparing with unsigned subtraction (now minus stamp) copes with timer wraparound. Reacquiring an already acquired device must not replay anything, hence the guard on the state transition.

Unacquiring now only clears the acquired flag, plus the motion state for the mouse. Buffered events stay put. Reads hand them out as long as the buffer is non-empty, so NotAcquired means "not acquired and nothing to read". flush and injectInputLost must also clear both waiting lists, or stale input could reappear after an explicit flush or a lost-input report. The header comment and the NotAcquired description need rewording to match. They should also say that a press made while unacquired is released unseen only if the device isn't reacquired within the second. I need <algorithm> for remove_if.

Tests should check several things. Events buffered before unacquire are read once, with correct cursor placement, and the next read answers NotAcquired. A key and a button that arrive while unacquired and are followed by reacquisition 900 ms later appear in order, with the button at the cursor position it had when it came. Events that wait more than 1000 ms are dropped. The sequence-driven release-after-press test gains a step for waiting past the second.

At the game level, a test should fire batches of clicks at several targets in a single injected batch and check that each click registers on the target it landed on, in order. That covers the hitch case this change exists for.